The round-trip check forgives a text that reads back changed whenever it looks like any power of ten slipping to 9,999999 of the decade below. The documentation says this happens only for "1E+28" and "1E-38", with their negatives. Because the excuse is a general rule, any other text that slips the same way would be quietly counted apart instead of being reported. The exception should cover exactly the known slipping texts and what each reads back as. Every other changed read-back must count as a text-changed fault, so that a new case gets looked at.

When `check` finds that `outcome.back` differs from `outcome.text`, it sets `slipsBelowPowerOfTen` if two things hold. First, `detail::isPowerOfTen` says the mantissa is a 1 followed only by zeros and separators. Second, the read-back equals `detail::ninesText` for the same sign at one exponent lower. If the flag is set the mismatch is not a fault; otherwise `Fault::textChanged` is returned. The comment on `Outcome` says the slip occurs for "1E+28" and "1E-38" only, but the code does not enforce that. It accepts any power of ten in any exponent range whose read-back matches the nines pattern.

That gap matters. The comment argues the slip is acceptable because nothing better exists: no single is nearer to the text, and no 7-digit text is nearer to the single. That argument was made for those specific values. A future change to parsing or formatting that pushed some other power of ten down to nines would match the general pattern and be excused without anyone checking that the same argument holds. `ninesText` also re-implements the window's formatting rules, meaning the E-notation thresholds, the two-digit exponent and the comma placement. It can drift from the real formatter and then excuse, or fail to excuse, the wrong strings.

I will replace the rule with an explicit table of text and read-back pairs: "1E+28" with "9,999999E+27", "1E-38" with "9,999999E-39", and the negative form of each. I will put the reasoning that used to sit in the struct's comment above that table, so it lives next to the cases it justifies. The comment on the flag will then just point at the table. In `check`, I build a pair from `outcome.text` and `outcome.back` as string views and look it up with `std::find`. `std::array` equality compares the views element-wise, so matching requires both texts to be exact. Any other mismatch falls through to `Fault::textChanged`. I prefer this to tightening `isPowerOfTen` with an exponent filter. A table states the claim in the comment literally, and it also checks the exact read-back string instead of deriving it.

With the rule gone, `mantissaOf`, `isPowerOfTen` and `ninesText` have no callers in this file, so I will delete them. I still need to search the project for other users or tests that call them directly. `exponent` from `leadingExponent` is still computed before the comparison, and the code after the mismatch branch probably still uses it, so that stays. I should confirm that `<algorithm>` and `<string_view>` are included. `std::clamp` suggests the first already is.

For edge cases: the sign must be covered explicitly, which is why the table has four entries rather than two. The views in the lookup pair refer to strings owned by `outcome`, and those outlive the find. Text that is a power of ten but reads back unchanged never reaches the lookup at all.

Tests should pin down four things. Each of the four known singles (the nearest singles to ±1e28 and ±1e-38) reports the flag with no fault. Ordinary values still round-trip with the flag false. A mismatch outside the table, such as one simulated through a helper if the test harness allows it, yields `textChanged`. Finally, the table's read-back strings match what the window's formatter actually produces for those singles, so the table cannot go stale unnoticed.